The TGA reader's three error statuses are written as bare hex numbers. That hides which module, code and severity each one carries, and it makes a clash or misnumbering easy to miss. They should be built from their parts the way the other format modules now build theirs.

TGA_NOT_TGA, TGA_ACCESS_ERROR and TGA_EARLY_EOF are written as 0x00090006, 0x0009000A and 0x0009000E. Reading these alongside the FM and GLD literals, the high half seems to be the module and the low bits a code shifted left by two with a severity in the bottom two bits. On that reading, the three TGA values are codes 1, 2 and 3 at error severity in module 9. I will write each one as status_make(MODULE_TGA, n, SEV_ERROR), matching JFIF, PCX, BMP and the rest. I am not keeping the literals with a comment, because a comment can drift from the number it describes.

The values should probably stay the same bit for bit, but only if MODULE_TGA is 9 and status_make uses that layout. I still need to check both.

The message table in the reader source should switch to the shared texts for access error and early EOF. It should also gain a compile-time check that the table is valid for MODULE_TGA. A test should assert that the three constants equal the old literals and that each one still maps to its message.